Counting loops of the form `for (i = 0; i < n; i += c)` go through the general per-iteration step-and-compare path, which makes tight numeric loops slow. They should run faster while giving exactly the same results, including when the counter or the limit stops being a number partway through the loop.

Today the compiler fuses an UpdateReg by a constant with the CompareJump that follows it on the same local into one ForNext. ForNext still decides the operator, the comparison and the jump direction at run time on every pass, and the loop then goes back through a Step. For the common loop, where the step is `+` a real constant and the test is `<` that jumps when it holds to a Step target, against a real constant or a register, all of that is known at compile time. So I will add a ForLoop op, pick it in InstructionCompiler only when those conditions hold, and register its label in the dispatch table in enum order. At run time it checks only that the local and the limit are real, and otherwise jumps to the ForNext code. It adds the step, sets r[0], and on a false test skips past the CompareJump. On a true test it does the Step's budget check itself and lands after that Step.

Tests must pin down the fallback paths. One case reassigns the counter to text inside the body. Another uses a fractional step and a limit that changes mid-loop, so the limit must be re-read from its register on every pass. The second should also check the final value of the counter.